When the server login check fails with an error message that quotes the saved password, the warning dialog shows the password in plain text. It should show the same message with the password masked, so a password never appears on screen.

Today ShowConnectionTestOutcome builds the warning text from GetApiServerUrl() and WithAdvice(outcome.LoginFailure), which comes from accesspoint/FailureAdvice.h. LoginFailure holds whatever the login call threw. If the server or a lower layer echoes the password back, for example "odmietnuté heslo" followed by the password, the dialog repeats it word for word. WithAdvice appends advice but apparently does not mask anything. The other dialogs in this function are probably not affected, but I still need to check them.

Rather than calling a mask function in this one place, I plan to use OutsideWithAdvice from ui/WindowSupport.h. I expect it to mask secrets and also add the advice, so other UI paths can reuse it. I still need to confirm that it masks the saved password from settings. Once it does, the FailureAdvice include is no longer needed here.

The test should make the login call throw a message that contains kPassword. It should then check that two dialogs appear, that the second is a Warning, that kPassword is absent from its text, and that the text contains the prefix followed by kSecretMask.